Each card approval in a month's performance should know how much admitted spending had built up, in time order, up to and including it. Today that running figure has no place in the loaded model, so screens must work it out themselves. Approvals must keep their list order.

Right now updateApproval builds the approvals list from the JSON and sums perfIncludedAmt into included, but never records a per-approval running total. The timeline helper probably filled that gap by taking a mutable reference to the performance model and its approvals. I want the model to own the figure so the helper can work through a const reference. While I'm here, CommonUtils is moving to static functions with no instance, so wonOf has to call convertFormattedKRWToInt directly.

The list may not arrive in time order, and its order must stay as it is. Sorting the list in place is out. Instead I copy the shared pointers, stable_sort the copy with MyCardApprovalModel::approvedEarlier, and walk it adding up perfIncludedAmt. Because the pointers share objects, each approval in the original list gets its running value. The stable sort keeps list order for approvals with the same time. Tests should cover an out-of-order list, a tie, and an unchanged list order. They should also check that the last running value equals the sum of every approval's included amount.